If the display is lost while the editor is working, the recovery it writes can hold a change that was only half applied. What gets kept when the display goes should always be the level as it stood at the end of a whole frame, so a recovered level is never left inconsistent.

Today main hands keep_work_if_display_is_lost a pointer to the whole editor_state. When the display goes, it probably writes straight from that live state, and that can happen partway through run_editor_frame, in the middle of an edit. I want the display-lost path to see only what main has published. So I register the document with it, and I publish the work to keep once run_editor_frame returns. I capture the frame's result in go_on and publish before checking it, so the last frame's edits are published even on the frame that asks to leave. Whether publishing every frame is cheap, or should copy only when the level changed, still needs a look.

While I'm in these functions I narrow the recovery calls to what they actually use. keep_unsaved_changes and leave_without_work take state->doc, and warn_that_work_would_be_dropped takes state->notice. The recovery tests have to move from *s to s->doc. A test should pin down that a lost display keeps the last published level, never one caught mid-edit.